Collections can only take vectors one at a time from Python, so loading many records means one call per vector, with the conversion and the insert paid separately for each. We want an add_batch method on Collection that takes `vectors` and `metadatas`, plus optional `ids` and `ttls`, and inserts them all in one call. A two-dimensional float32 or float64 NumPy array should be read in place without copying, whatever its layout. Any other sequence of vectors should be accepted item by item. Strings, and things that are not sequences, should be refused with the same errors single inserts give today.

Today this file converts a single `vectors`-style argument. `extract_vector` ends in `extract_sequence`, and that function refuses a str ("Can't extract `str` to `Vec`") and anything failing `PySequence_Check`. Only then does it size the sequence and pull floats item by item. Nothing here turns a list of vectors into rows, a list of metadata dicts into text, or a list of ids or ttls into anything. The batch insert in the core needs all of that prepared before it drops the GIL.

I want the str and not-a-sequence refusals to be the same for every list-shaped argument: vectors, metadatas, ids and ttls. So I'll lift those two checks out of `extract_sequence` into a small `check_sequence`. `extract_sequence` then calls it first, and its errors and their order stay as they are. On top of that I'll add `sequence_to_list`, which runs the check and then materialises the items with `PySequence_List`. That call reserves from the length hint and clears a failing length itself, so there's no need for the hint handling `extract_sequence` does. The argument helpers in the other file (`extract_dict_list`, the optional text and u64 lists) can reuse it, so they share one definition of "a sequence".

For vectors, copying every row into floats would defeat the point for NumPy users. So `extract_batch_vectors` first checks for a 2-D array whose descr is exactly float32 or float64 and hands the core a strided view through `BatchRows::float32_matrix` or `float64_matrix`. I copy shape, strides and the data pointer at once, because the core reads without the GIL and another thread could reshape the array object in the meantime. `source` keeps a reference so the buffer outlives the read. I'm not forcing contiguity: the core already copes with any stride and with misaligned rows through its scratch buffer. Every other input, including arrays of other dtypes or dimensions, goes through `sequence_to_list`. Each item then goes through `extract_vector` into one reused row buffer, appended to `floats`, with `offsets` marking row ends and `BatchRows::packed` over them. The error from the first failing item passes through unchanged. `collect_metadata_texts` runs each dict through `dict_to_json_value` and `metadata_to_text`, and stops at the first failure.

Edge cases. An empty sequence gives offsets of just {0}, so zero rows. `out` is reset at the start so a retry doesn't carry stale data. `ensure_numpy_api` must succeed before `PyArray_Check`. A 1-D array is not a matrix; it goes down the sequence path, and its items then fail in `extract_vector`. Row lengths aren't checked here; the core's `check_batch` owns that, along with the count checks. The header needs `BatchVectorsArg` and the new declarations, and the binding in the collection file has to call these in the documented order.

Tests should cover a C-order float32 array, a transposed or sliced float64 array, and a list of lists giving identical rows. They should check that a str argument and a non-sequence raise the existing messages, and that a bad inner item surfaces extract_vector's own error. Also that an int array goes through the sequence path, and that an empty list inserts nothing.